The label print preview can fail or refuse the page being previewed because of the record that follows that page's last label. If that next record has content that cannot print, the error should fall on the next page, not on the page already filled.

In TLabelPrint::Preview, the loop over FRowCount rows and FColumnCount columns draws each label with DrawLabel and then calls FinishLabel. FinishLabel probably advances to the next record and processes its content for labelTexts. It runs even after the last cell on the page, so the record that starts the next page gets evaluated during this page's preview. If that record's content cannot print, the preview of the current page fails or gets refused, even though every label on it is fine.

My fix is to skip FinishLabel for the last cell. I compute lastOnPage as row == FRowCount - 1 and c == FColumnCount - 1, and set done from that before FinishLabel would run. The short-circuit means the advance never happens on that cell. Earlier cells still end the loop early when FinishLabel reports done, for example when records run out. A test should build a page whose next record has unprintable content and check that this page still previews, while a record on the page that cannot print still refuses it.